Several unit tests write stub and installer images to disk with the same hand-rolled stream code, copied from file to file, and none of them checks that the write worked. I want one shared way to write test bytes to a file so every test behaves the same, and so a failed write is caught where it happens.

Right now BuildTestInstaller opens a temporary std::ofstream in binary, truncating mode and writes image.bytes through a reinterpret_cast to const char* and a streamsize cast. The flip, inspect, extract and damage tests repeat the same pattern. The ExtractOutput fixture even leaves out the truncate flag. Nothing checks the stream state, so a bad path or a full temp directory gives a missing or short stub. The test then fails later with a confusing bqpack error, not at the write.

I'll move this into a shared helper in tests/unit/test_file.h that takes a path string and a byte vector. Each call site then becomes a single call, passing path.string() where it holds an fs::path. I'd rather have one helper than patch each copy with its own checks, because the copies have already drifted. I still need to confirm that ExtractOutput behaves the same when it gets truncating mode. A test for the helper should pin down that the file holds exactly the given bytes, that an existing longer file is replaced and not kept at its old length, and that writing to a path that cannot be opened is reported.